The account sign-in tests give every request a short time-out by default. On a loaded machine, a reply that does come can arrive after that limit and be reported as a time-out, so tests fail for no real reason. Requests should get ample time by default. Only tests that expect no answer should end quickly.

Today the fixture's SetUp gives every request a 2000 ms connect limit and a 1500 ms total limit. EveryFailedExchangeEndsWithItsMessageAndReason works around this: inside its loop it sets 60000 for every case and falls back to the short values only when the case's reason is "network". Every other test inherits the short limits whether its replies come or not. I want the generous minute to be the default in SetUp. A test that really waits on a request nobody answers should then call a fixture helper, unansweredRequestsEndSoon, which restores the short limits.

Inside the loop, the short limits set for a "network" case would otherwise carry into the next case. So I capture the default limits once before the loop as patient and restore them at the top of each pass. I call the helper only for "network". ASignInClearsOfflineAndRestartsTheDailyRefresh stalls the profile request, so it must call the helper before start(); otherwise it would wait a full minute. Other tests that stall replies probably need the same call and still need a look. The preset tests' own limits are being made longer too.